When two launchers start from the same program folder, both try to finish an interrupted update and then work on the folder at the same moment. A second start should bring the running launcher to the front and quietly exit. A user who cannot write to the folder, or cannot take it over, gets a confusing failure instead of a plain message saying the last update was interrupted and what to do about it. Separately, if connecting to the database fails, Ctrl+C or kill no longer ends the launcher while it reports that failure.

Today PrepareStartup takes the executable's folder and calls RecoverInterruptedUpdate on it right away, with nothing stopping another launcher in the same folder from doing the same. It then loads settings, builds the optional ReleaseVerifier and constructs the UpdateDatabase. Only after that constructor returns does it put SIGTERM and SIGINT back to their defaults. Launch calls PrepareStartup without catching anything, so any failure ends up in the last-resort box. Two launchers can therefore both replay or roll back the same journal, and later both stage and apply files into the same folder.

The fix is for the launcher to own the folder before it touches it. I lock the program folder first, waiting a short while (kFolderLockPatience, five seconds) so that a launcher which is just finishing gets a chance to release the lock. The lock is stored in Startup so it lasts as long as the process. The lock result can go three ways. If another launcher was brought to the front, PrepareStartup returns false and Launch exits with 0, since nothing went wrong. If the lock is held, StagedUpdate::Recover runs as before; it is documented as callable only by the lock holder. If the folder cannot be locked, for example because it is read-only for this user, I do not attempt recovery. StagedUpdate::RequireNoInterruptedUpdate only checks whether a journal is waiting, and if one is, it throws InterruptedUpdate with the reason the folder is not lockable. That still lets a read-only user start an up-to-date program when nothing is pending. I am not making recovery best-effort and carrying on, because starting a half-replaced program is worse than refusing to start.

Those two failures are ones the user can act on, so they deserve a proper stop box rather than the last-resort one. ReportFailure loads the window module and calls ShowFailure. If even the window cannot be shown, it writes the message and the window error to stderr. Either way it returns 1. I catch only FolderBusy and InterruptedUpdate in Launch. Other startup failures, such as settings or database errors, keep whatever path they take now. The InterruptedUpdate text tells the user to start the launcher once as someone who can write to the folder.

The signal reset has a gap. The database client installs its own SIGTERM and SIGINT handlers, which shut the client down and keep the process alive. If the constructor throws after installing them, the reset after it never runs, and the launcher can no longer be killed while it shows the failure. I move the reset into the destructor of a small object, DefaultTerminationSignals, declared just before the database is constructed. Its destructor runs when PrepareStartup returns, and also during unwinding when the constructor throws, so the defaults are back in place on both paths.

This goes together with the other changes. DownloadPass no longer provides the recovery function, which now lives on StagedUpdate, so the DownloadPass.h include goes and FolderLock.h and StagedUpdate.h come in. Stale backups are now swept as well, and error messages name the user's file rather than the staging name. I also reflow the WindowStart initialiser.

Tests should pin down several things. A second launcher in a locked folder exits with 0 and does not touch the journal. With the lock unavailable and a journal present, startup fails with InterruptedUpdate and a message naming the folder. With the lock unavailable and no journal, startup proceeds. When the database constructor throws, SIGTERM and SIGINT are back at SIG_DFL afterwards. A FolderBusy after the patience runs out reaches ReportFailure and returns 1.